The interactive test tool for the QJX-1 device emulation accepts select N, change, firmware, play NOTE VELOCITY, state and quit on standard input, but none of these shows what the currently selected memory actually holds. When a test selects a memory or plays notes, I cannot check its velocity curve or per-key offsets without guessing from output. I want a `memory` command on stdin that prints the current memory's curve points and non-zero key offsets on one line, and the usage text and unknown-command hint should list it.

Right now the stdin loop in main handles select, change, firmware, play, state and quit, and anything else non-empty prints a one-line command list. There is no way to look inside a memory from the tool. The device already exposes GetState(), which carries a memories array and a currentMemory index. Each memory has a curve indexed by velocity and an offsets array indexed by note, both walked over 0 to 127. So the data is there. I add a `memory` branch that reads it and prints it.

The output should be a single line so a script can match it easily: "memory N curve" followed by velocity:value pairs, then "offsets" followed by note:value pairs. For the curve, I print only entries that are >= 0. I am treating negative values as "no control point here", which is probably how curve points are stored, though I still need to check that against the memory type. For offsets, I print only non-zero entries, so a fresh memory prints the two labels with nothing after them. I index with static_cast<std::size_t> to keep the signed/unsigned conversion explicit, as elsewhere.

Other things to change: the header comment and kUsage both list the stdin commands and need `memory` added, and so does the fallback hint. I'll split that hint across two lines to keep the width down. A test should select a memory whose curve points and offsets are known and check the exact line. It should also check that a default memory shows empty lists, and that the unknown-command hint now mentions memory.